Career record fields such as batPercentage are plain strings, so every reader re-parses them with lenientParse or strictReal. The readings can drift from what the text says. The numeric fields should carry their value alongside their text, and tests should read them that way.

Today the numeric fields of CareerRecord (balance, salary, skill, rating, highScore, batPercentage and others) are std::string. Every rule and every test parses them on the spot, except where a balance and a salary the game wrote add up on their digits. In this test file, the wrapper player snapshots batPercentage as a std::string and compares it after delegating to the inner player. The continuation test checks lenientParse(record.batPercentage). Once the record holds a number-with-text type that has lenientValue and strictValue, the snapshot has to become that type. Comparing it with != then still detects a purchase, probably by comparing text, but that needs a check. The lenient check also has to ask the field itself rather than a free function.

I am keeping these edits minimal so the test logic stays exactly as it is and only follows the field's new type. The shared test helpers also need updating: expectWhole should assert that strictValue and lenientValue agree with strictReal and lenientParse of the text. That pins the new type to the old parsing behaviour, including for batPercentage.